The quote's price block gives each front end only a caption and a raw amount (or none), so every renderer has to format the amounts and units itself. The installer's field table also sits beside the fuel and economics data it has nothing to do with. The quote document, with its price rows, installer letterhead and maker's letterhead, should come from one shared place. It should carry ready-to-print values with their units, so the desktop and the page print the same quote. The natural-gas calorific value the fuel table assumes should also be stated once.

Today this header declares `PriceBlock` returning a vector of `PriceLine`, each a caption plus an optional `tl`. Callers turn that into text with `TurkishAmount` and print "—" when the amount is missing, so that formatting is probably repeated wherever a quote is drawn. The header also holds `kInstallerFields`, which pairs each `Installer` member with its settings key, window caption and letterhead label. That is session and window knowledge sitting in the economics model.

I am moving both out. The price block goes to a report-document unit that returns rows of caption and cells, each cell holding a formatted value and a unit such as "TL". Renderers then only lay text out. The installer table goes next to `InstallerStore` in the session header, which is what reads and writes those keys, keeping the same seven keys and captions. I keep `TurkishAmount` here because the document code still needs it. Beside the fuel table I add a named constant of 9155 kcal per m³ for the natural-gas billing value that `kwhPerUnit` assumes, so the quote can cite it rather than a bare number.

Edge cases to keep: a missing amount still becomes "—" in its cell, and the block stays at five rows. The letterhead lists only the installer parts that are given, with phone as "Tel: …" and the tax office and number together on one line. It falls back to the maker when there is no quotation fuel. Tests should pin the row count, the value and unit of each cell, the letterhead lines, and the name and logo choice with and without a fuel.